The main window's Submit All, Submit, Engines and Ping buttons do nothing today, and double-clicking a row in the URL list does nothing either. A user can build a URL list but cannot send it to the search engines, choose which engines to use, or check whether a site answers. These commands should work from the main window. Quitting during a run should cancel the run and keep the window open, not close it out from under the review. Tests also need a way to record sounds instead of playing them.

Today OnSubmitAll, OnSubmitSelected and OnEngines have empty bodies. OnPing is empty too. OnListDoubleClicked returns when no row is selected and otherwise does nothing. The submission machinery already lives elsewhere: SubmitController, the progress dialog, the engines dialog and the ping command. What is missing is the wiring from the window to those pieces. So the window creates a SubmitController right after CreateControls and the anchors' first resize, and hands the three submit commands to SubmitAll, SubmitButton and ListDoubleClicked.

The controller plays sounds, and its constructor currently takes a SoundPlayer reference. A reference would force the window to choose a player for good at construction, and tests need to swap in a recorder. I'll make the window own a ResourceSoundPlayer in ownSounds_ and pass a pointer. The controller's constructor becomes pointer-based, and it gains setSoundPlayer with a Play helper that tolerates a null player. MainWindow::setSoundPlayer forwards the caller's player, or falls back to the owned one when given null. That keeps the controller from holding a dangling pointer after a test's recorder goes away, as long as the test resets it. The window does not own a player passed in from outside. Probably the controller is parented to the window through QObject, so a raw pointer is fine, but that needs a look.

OnQuit has a hazard. Quit, Escape through reject, and the close box all reach it, and closing mid-run would destroy the window while the run still expects to review answers and mark rows. So when SubmissionInProgress() is true, I cancel the active progress window, raise it, and return without setting closing_. If there is no progress window yet, I simply return.

Ping uses the first selected row by position in the database, taking the minimum index rather than the order of selection, and passes an empty address when nothing is selected. Engines opens CEnginesDlg modally. Tests should check several things. Ping with rows {2,1} selected requests only the second URL and reports its status in one message. The engines dialog persists unchecked engines. Submit runs show their captions and progress bars. Cancelling works. Quitting during a run cancels rather than closes. A recording player receives the expected sounds.